The composers are placeholders today. The main and thread composer rects have a fixed height, the draw functions paint nothing, the emoji and attachment pickers never appear, and composer keys are ignored. People cannot type, edit a message inline, insert an emoji or attach a file from the chat window.

Wanted: working composers that grow with their text and scroll beyond a limit. They need attach, emoji and send buttons, and a view-only notice in place of the composer when the person may not write. Key input should go to the right field. The emoji and attachment pickers should open and close. Scenarios and tests should be able to drive all of this.

Right now `main_composer_rect` returns a fixed 76-scaled-pixel band and `thread_composer_rect` a fixed 76-pixel one. `draw_main_composer`, `draw_thread_composer` and both picker draws are empty, and `handle_composer_event` returns false. So nothing in the composer area works. Filling in the implementation file is the main job. This header has to grow because other parts of the frame code and the scenario harness probably need to reach composer state directly. That state is which field is focused, whether the thread composer is in use, cancelling an inline edit, and closing each picker separately rather than only toggling it.

I'm exposing `focused_text_input` as a single point of truth: the inline editor first, then the thread composer if a thread is open and it has focus, else the main composer. Keeping the choice in one place avoids the event handler, `insert_emoji` and focus changes disagreeing about where keys land. `focus_composer` moves focus and takes it from the other composer, so two fields cannot both claim it. I'm also documenting a narrow rule for Escape: it closes the mention list or cancels an inline edit, and otherwise it is not used. That way Escape can still close popups or panels at the outer level. The emoji table becomes data, `emoji_sections` and `frequent_emoji` returning spans, so a test can check its shape (four sections of twelve) without drawing. `attach_kind_for_name` is a pure function from the extension, and `show_attach_files` lets the listing job or a scenario push results in. Both are easy to pin down in tests. These need `composer_state.h`, `text_input.h` and `<span>`.

Tests should cover several things. Focus routing should prefer the inline editor, then the thread composer. Escape should do nothing when no mention list or edit is active. Opening the attach picker should close the other popups. `pick_attachment` should do nothing while an import is running. Kind detection should handle names without an extension. The composer height should clamp between the one-line height and the maximum.